The edit-product page builds its whole body in one long build() routine: the top actions, the form-state wiring, every group and the save bar. That makes it hard to read, review and change. It should be split into named parts, built in body order, to match how the add-product page is being organised.

Today EditProductScreen::build() does everything in one pass. It creates the store-preview action, wires the shared ProductFormState callbacks such as reloadStoredImages, lays out each group in the content column and adds the save bar. The private state struct is called State. The add-product page is being split the same way, so I want both headers to read alike. I'm renaming State to Impl and declaring one private builder per part: buildTopActions, shareFormState, buildBasics, buildStoredBlock, buildDescription, buildVariantsHolder, buildClassification, buildAdvanced, guardContent and buildSaveBar. I'm also adding an addSection helper that makes a FormSection and appends it to d->sections. That needs a forward declaration of FormSection. I'm not sharing a base class with the add page, because the two bodies differ: stored images and a variants holder on one side, delivery and stock fields on the other.

Order is the risk. d->sections must stay in body order, so build() has to call addSection in the order the column shows the sections, and shareFormState must run before any group reads the form state. buildTopActions and shareFormState each take their own QPointer self. A test should check that the section order and the objectNames, for example storePreview, are the same as before the split.